Loading a NIF file made up mostly of small property blocks takes far more memory than the file itself. Every texturing property keeps a full decoded copy of all its texture slots, the bump-map values and the decal slot, even though most slots are absent. A file holding nothing but such properties should not need much more memory than its bytes. The outcome I want is for texturing properties to stay small once loaded. Loading must still check every slot exactly as it does now, and callers asking for a slot, its presence, the bump values or the decal must get the same answers as today.

Today the NiTexturingProperty constructor reads each slot's presence Long into hasTexture_. For every present slot it fills slots_ through ReadTextureSlot, and for the bump slot it also fills bumpMapValues_ with six Floats. It then reads hasDecal_ and, if that is set, decal_. So every property carries an array of kSlotCount TextureSlots, the flags, six floats and a decal, whether or not the file sets any of them. Most slots are absent, so that storage is almost all defaults. The block header has the same problem, and the companion header work shrinks it too: the parent becomes an index and the block index shares a word with the bone bit.

My plan is to keep only a pointer to where the first slot's presence flag sits, taken from s.Here() right after the slot-count check. The constructor still walks every field with the stream so that bounds and reads are checked at load time, but it throws the values away. A private Decode() then walks those same bytes again with LoadLong, LoadShort and LoadFloat and rebuilds a Slots struct. It uses a DecodeTextureSlot helper that mirrors ReadTextureSlot: four Longs, then the unknown shorts, moving the pointer forward. I prefer this to keeping a compact per-slot index or a sparse map. Re-decoding is cheap, it needs no extra allocation, and it matches how NiKeyframeData is being handled. The layout now lives in two places, the stream walk and the byte walk, which have to match exactly. The order must be the same: presence flag, the slot if present, six floats only after a present bump slot, then the decal flag and the decal.

This relies on the file bytes outliving the block. The table now owns every block instead of the NifFile, which probably ties the blocks' lifetime to the buffer, but I still need to confirm that the stream's bytes stay alive after the load. An absent slot has to decode to a default TextureSlot, so the defaults inside Slots must match what the old members held. That covers hasTexture zeroed, bumpMapValues zeroed and hasDecal zero.

The accessors change shape. Slot and DecalSlot now return by value instead of by const reference, and BumpMapValues returns a std::array<float, 6> instead of a raw pointer. Any caller that held on to those references or that pointer needs checking. ResolveLinks decodes once and checks every slot's source plus the decal's. getFileName uses Slot(0). Each accessor call decodes the whole property again, which is acceptable for how often these are called, but hot loops should decode once.

Tests should load properties with various slot-presence patterns. One case is all absent. Another has only the bump slot, to confirm the six floats are consumed. Another has the decal set. For each, the test should assert that HasSlot, Slot fields, BumpMapValues, HasDecal and DecalSlot equal the values written. A truncated slot must still fail at load time. The source-texture link checks must also fire for a bad index in both a normal slot and the decal.